The analyses get a copy of the working image up to 1024 pixels on its longer side, yet their networks take 512 pixels or less. The extra size only costs time. The copy should be at most 512 pixels long and give the same answers sooner.

Today `loadAndAnalyse` hands the analyses a copy made by the file-local `scaledDown`. It shrinks the working image with Lanczos until its longer side is at most `analysisSide`, which is 1024. The comment beside that constant already says the networks take 512 pixels or less, so half the copy's resolution is thrown away after being paid for. Lowering `analysisSide` to 512 is the direct fix. The function keeps returning the picture unchanged when its longer side is already within the limit, and it still falls back to the unscaled picture when Lanczos fails. I also want the aesthetics scoring capped at its own side, so I give `scaledDown` a `side` parameter and declare it in the header. That beats copying the scaling logic, and the two call sites in `loadAndAnalyse` now pass `analysisSide`.

The test has to follow the new size. Without blur the copy is 512 by 256. With the blur group it is 512 by 257, because that working image is slightly taller. The probes move to half their old coordinates, so the pixel at 50,128 stays dark and the one at 450,128 stays bright. This confirms the content is scaled rather than cropped. The missing-file case is unaffected.